Reading a tag whose name has dots or an array index, such as "Program:Main.Speed[3]", does not work today. The request carries the whole name as one symbol, but a controller expects the name split into its parts with the index given separately. Such tags should be addressable properly.

Right now build_read_tag_request puts the full string, dots and brackets included, into a single ANSI symbolic segment. The session test asserts exactly that: cip.symbol is "Program:Main.Speed[3]". A controller resolves each dotted part as its own symbolic segment and takes the subscript as an element segment. So a single literal symbol names a tag that does not exist. I will parse the name. I split on dots, emit one symbolic segment per part, and turn each bracketed index into an element segment sized to fit the value. The other choice is to make callers pre-split names, which would push the encoding rules onto every caller.

The dotted-name case in the test has to follow. The dissector joins consecutive symbols with commas, giving "Program:Main,Speed", and shows the element segment as cip.member "3". By my count the path size stays 12 words. I expect the 255-byte single-segment case to stay as it is. Write Tag probably shares the path builder and may need the same check. Empty parts, unclosed brackets and multi-dimensional indices need a look, probably as rejected inputs.